Several test fixtures each carry their own private helper for reading a whole file into a string, under various names. The copies differ slightly, so tests read files in subtly different ways. I want every test to read files through one shared helper, so there is a single behaviour to maintain.

This SNMP test fixture runs vxctl through std::system and sends stdout and stderr to temporary files. It then reads them back with a static Slurp that copies an ifstream's rdbuf into a stringstream. The same approach is copied into a vxctl session fixture. Other fixtures use their own ReadFile or read_file, which builds the string from istreambuf_iterator and opens the file in binary mode. Slurp opens the file in text mode. That probably makes no difference on Linux, but it is still a divergence. I am moving every fixture to one ReadFile in support/read_file.h. I chose that name over Slurp because two fixtures already use it.

Here the change is small. I include the header, delete Slurp, and call ReadFile(out) and ReadFile(err) in the returned tuple. Once Slurp is gone, the fstream and sstream includes may become unused. They still need a look. The other fixtures need the same treatment: their local copies and now-unused includes such as iterator have to go. Then I rebuild and check that the existing vxctl and export tests still pass unchanged.